Evaluating code spends too much time reading word values. The raising lookup runs on every step, and a path head such as `obj/field` also goes through it. Code outside the evaluator's core has no way to read a word's value cell cheaply. This costs performance in tight loops, and the interpreter should get faster here without any change in behaviour.

Right now the evaluator has a private helper, peek_value, inside an anonymous namespace. It returns a const cell, or null when the word is unbound, not looked up yet, or belongs to a function that is not running. Path evaluation cannot use it, so for the head it always calls context::get. I want this lookup in the header as word_value_q. It should return a mutable Cell* so set-words can store straight into the cell, with a global-context fast path that reads the values buffer directly. Its comment has to say that null means context::get will explain the reason, and that the pointer is good only until the next allocation, because buffers can move. I am exposing a non-raising query instead of making context::get cheaper because the error path has to stay in context::get. Callers then use the fast pointer when they get one and fall back to context::get when they do not.

In the same header I add top_callable_q. It checks the type on top of the value stack for function! or routine!, and it needs the stack header included. Before the move I still need to check the other callers of peek_value. Tests should cover unbound words, words whose function has returned, global words added after the values block grows, and path heads that give unset values, so the error is still raised.